Every dialog with an interrupt checkbox, including PortB, MSSP, A/D, CCP and the timer dialogs, turns the tick into the stored interrupt setting with its own copy of the same rule: ticked stores the "interrupt on" value, unticked stores 0. PortB and MSSP also restore a saved option their own way instead of through the shared helper for stored options. These copies can drift apart. I want one shared definition of each rule so every module stores and restores these settings the same way.

Today PortBForm has a private InterruptValue in an anonymous namespace that returns kInterruptOn when the box is checked and 0 when it is not. MsspForm has an identical InterruptFlag, and AdForm, CcpForm's interrupt lambda and TimerForm::Chk_Int_Click each write the same ternary inline. On load, PortBForm selects Opt_Edge only if the group contains the stored Rb0Edge. MsspForm wraps that same check in its own SelectStored. Meanwhile the shared stored-options header already provides SelectStoredOption, which works out an index from the value and the group's count and leaves the group alone when there is none. So PortB and MSSP probably decide "is this a real option" differently from everyone else.

I'll put InterruptSetting next to SelectStoredOption, with a comment that a tick stores -1 as every module's interrupt setting holds it. Its source needs chip_facts for kInterruptOn and the header needs cstdint. Then every form calls the shared helpers and the local copies go. PortB's pin-claim handling is untouched: it still stores the value first, and if RB0 or the change pins are held elsewhere it unticks the box, which runs the handler again and stores 0. A test should check that InterruptSetting gives kInterruptOn when the box is ticked and 0 when it is not. It should also check that a stored Rb0Edge that names no option leaves Opt_Edge unselected and runs no handler.